The headless replay tool can only re-run a race from a recorded box stream or the demo generator. A race that the program journalled cannot be checked again that way. Users want to replay a journalled race, the last one or one chosen by number, with its own set-up. This lets a disputed result be re-examined without a stream recording.

Today, main parses the options and then goes straight to building the PDF printers and running the replay. The stream comes from a stream file or from the demo generator. The journal store already keeps each race's set-up, its counted laps and its events, so it holds enough to rebuild the bytes the box would have sent. When a journal file is given, main should open it, pick a race, turn that race into options plus stream bytes, and let the rest run unchanged.

The store needs a way to find the most recent race, ended or not. The race number the user gives takes priority over that. A missing journal file should be an error, not a new empty database created by opening the path, so I check that the file exists before constructing the store. If no race is chosen or loadRace finds nothing, main reports that the journal holds no such race. Any option given on the command line must still win over the journalled set-up. A test should pin down the generated stream text and check that the replayed lap counts, lap times and the "Race Over" banner match the journalled race.